Screening loads every stock's price series one after another, and each load is slower than it needs to be. Every stock has the same days, but each load works them out again from the day headers: which files are missing, which slots are damaged, and where weeks and months begin. Each load also always builds weekly and monthly bars and margins, even when the condition only uses daily terms. Make a run of loads over many stocks fast, and let a caller ask for just the daily series. Bars, split adjustment and file reports must stay exactly as they are now.

Today `readdays` walks every price file from `first_price_file` to `last_price_file` for each stock. It fetches the file's dates and checks each slot with `isslotdate`, noting missing and damaged files into the load. It decodes each kept slot with `decodepriceday` and pushes the bar, with a parallel `files` vector so that `capped` can name the source file. After that, `load` copies the daily dates into a fresh vector. It hands that vector to `reader.weekstarts` and `reader.monthstarts`, which cache by comparing the whole dates vector on every call. Then it builds weekly bars, weekly margins, monthly bars and monthly margins without condition. On every stock this repeats date checks, allocations, a full vector comparison and period grouping that never change across stocks.

The day layout depends only on the master header: the first and last price file, `last_file_days`, and what the day headers say. I'll compute it once per reader and keep it on `SeriesReader` as a day plan keyed by those three header fields. If any of them changes, the plan is rebuilt. The plan holds each day's date and slot, and runs of consecutive days per present file. It also holds the missing and damaged paths and the week and month first days. It records each week's month as `yearmonth` of the week's first date, so `makemonthlymargin` can work from that instead of from the weekly bars. The reader's old `weekstarts`/`monthstarts` and their cache go away. `groupbars` gains an overload that takes first-day indices and writes into an existing vector, so storage is reused. I prefer this to tuning the old starts cache, because that cache still costs one vector build and one comparison per load, and it leaves the per-slot date work in place. The plan probably goes stale only if files change on disk under an unchanged header; I'll check how the reader treats that today.

Per stock, `readdays` now copies the plan's missing and damaged paths into the load, so every load still reports them as before. It resizes the bars, which keeps their storage from one load to the next, resets bar 0, and fills each run from that file's record. An empty record gives `emptyday()` with the date set. Otherwise I read the five raw 64-bit fields with `memcpy` in place of `decodepriceday`. That is only right if it matches the decoder's layout and order (open, high, low, close, volume), so I need to confirm it. The per-day `files` vector is replaced by `Days::file(d)`, a scan over the runs. That is cheap because it is only needed when something is capped or for the split check. In the split check I move the file test last, so it runs only for days that already qualify.

The "price files hold no day" guard moves from `readdaily` into `load`, ahead of building the plan, so an empty header never produces a plan. I should check that `readdaily` has no other caller that relied on that guard.

`SeriesParts` lets a caller skip weekly, monthly or margins, and new overloads of `loadpriceseries` and `loadsecondseries` take it. Margins are placed by week, so weekly bars are built whenever margins are asked for. A skipped series becomes a single empty bar with count 0. Skipped margins are zero-filled to the length of their bar counts, so the positions and counts set afterwards stay consistent. Monthly margins need both monthly bars and margins.

Tests should pin down several things. A full load gives the same daily, weekly and monthly bars and margins as before, including data with missing and damaged files. Missing and damaged paths appear on every load, not only on the first. Capped values name the right file. Split raising still skips days from the first price file. A header change rebuilds the plan. A daily-only load leaves weekly and monthly counts at 0 with zero margins. Margins alone still produce weekly bars.